A played note's sound should not depend on the window. Today the held voice is requested from inside the window's note handler, so a window that is busy repainting can hold the sound back. The sound should now start straight from incoming MIDI, even while the window is redrawing constantly. The latency benchmark has to follow this. It must time the player where it is now called. It must accept the PipeWire output as well as direct PulseAudio. It must prove the sound's latency holds while the window repaints without pause.

The benchmark wraps the real player in `Stoppuhr`, a subclass of `LadendeTonausgabe`. It overrides `halteStimme(pfad, lautstaerke)` and stamps `gerufen` and `zurueck` as plain `Uhr::time_point` members around the call. That worked because the call came from the window's handler on the GUI thread, the same thread that later reads the stamps in `bild`. Once the held voice is asked for on the MIDI thread, by key number through `halteGemerkt(nummer, lautstaerke)`, the override has to move to that method. The stamps are then written on one thread and read on another, so plain members would be a data race.

For the stamps I use `std::atomic<Uhr::rep>` holding `time_since_epoch().count()`, with accessors `gerufen()` and `zurueck()` that rebuild a `time_point`. Atomics of the rep are simpler than a mutex here, and the benchmark only needs the last value written for each note. `bild` waits for the note to be drawn before it reads, so the store on the MIDI thread has long happened. The zero initial value is harmless, since a missing note is counted in `fehlt` before the stamps are used. Every read in `bild` switches to the accessor calls.

The printed explanations have to match the new flow. The "rufen" time is now when the MIDI thread asks the player, not when the window's handler is called. The "fenster" figure becomes the span from the player's return to the handler being done. It is no longer a slice of the handler, because the two run on different threads and may even overlap. The per-key line no longer claims the first call reads a file. Whether the first call on a key is still costly now depends on the player having its sounds ready beforehand, so I show it with three decimals like the warm case rather than assume it.

In `klang`, the early return allows only `pulseaudio-direkt`. The player can now also open its own stream through PipeWire, so `pipewire` has to pass too. The message changes to say the player did not open its own stream, and the result line prints the driver so runs on either backend can be told apart. The include moves from `keyboard/mdlSound.h` to `sound/mdlSound.h`, which probably reflects the player living in its own module now. I still need to check that the path exists and that nothing else here reaches into the old location. `QLabel` is added to the includes, and I should confirm where it is used.

The real point of the change is that a busy window no longer delays sound, and the benchmark should show that. Before the notes are sent, I start a zero-interval `QTimer` that calls `b.kb.repaint()` on every turn of the event loop. The window then repaints itself whole, nonstop, for the whole run. The timer is local to `klang`, so it stops when the function returns and does not disturb later measurements. It must start after the capture is flowing and the settle wait, so the warm-up stays as it was.

What the test has to pin down is that the note-on to first audible sample figure stays low while repainting runs. I drop the hard-coded "target: median <= 12 ms" wording from that line, since the conditions under which it is measured have changed. The drawing figures in `bild` should still report on the handler finishing. They must not be reading stamps from a thread that has not written them yet.